The PNG decoder reports its status through one process-wide value, so when skins are built on several threads at once, a thread cannot tell whether the status it reads came from its own decode. Each thread should see the status of the decodes it made itself. The corpus tests should check that.

The corpus test checks `pngStatus` against the expected status after every decode. That holds up while one thread decodes. Once several threads load skins and decode images at the same time, a shared value can be overwritten between a thread's decode and its read. The decoder is to gain a per-thread status read through `pngThreadStatus()`. The shared `pngStatus` probably stays as an atomic, since another test still calls `.load()` on it. This file's checks in `checkValidFiles` and in the corrupt-file test should read the per-thread value, because that is the contract callers can rely on.

The fuzz harness and another test get the same switch. A new skin test decodes bad input on four threads: the odd-numbered threads pass a two-byte input and the even-numbered ones an empty one. It checks that each thread reads its own status, `kPngNoRoomForChunk` for the short input and `kPngEmptyInput` for the empty one. The corrupt-file expectations here do not change.